When I save in an editor dialog, such as the character editor, nothing on screen tells me whether the save wrote anything. A save with no changes writes nothing. A real save also gives no visible confirmation. I want each editor dialog to show whether the last save found nothing to write or wrote the file, and when.

Today saveWholeImage compares the image bytes with saves.onDisk and returns true silently when they match. After a successful write it updates onDisk. The only thing the user ever sees from a save is the history warning, shown once when the report has warnings. So the character dialog, and the weapon, armor, spell, monster, shop, formation and text dialogs, give no sign that a save happened. I'll add one small helper pair in the app layer. addSaveNote attaches a status label to a dialog. showSaveNote sets its text through the parent widget that saveWholeImage already receives. This way each save path doesn't need its own label code.

In CCharacter I only call addSaveNote(this) right after setupUi. The other dialogs get the same call. In saveWholeImage, "Nothing changed" covers the no-op case. Before the write I clear the note, so a failed save doesn't leave an old "Saved" text in place. After success I show "Saved" with the time as HH:mm:ss. showSaveNote probably has to tolerate a parent that has no note attached. Tests should check each of the three states.